The entry editor has a few rough edges. With the countdown pattern chosen, the date, hour and minute boxes still look usable though a countdown ignores them. The weekday chooser opens with nothing ticked unless the weekly pattern is selected, even when the day box already shows a set such as 平日. An entry whose time has already passed is added without any word that it will never run. The log-folder error should read ログフォルダー. The form should say all of this plainly, and the tests should hold each behaviour in place.

Today the form tests cover the editor by round-tripping drafts through showDraft and draft(), picking 平日 in COM_DATE[3] under the weekly pattern, and then committing. Nothing checks which boxes are usable for each pattern. Nothing checks what the weekday box opens with. Nothing checks that a past-time entry is reported. These are the gaps I am closing, alongside the form and application work that adds the behaviour.

For the countdown, the form greys COM_DATE[0..2] whenever OP_PATTERN[2] is toggled, rather than hiding them, so the layout does not shift. In the draft loop I check after every showDraft that COM_DATE[1] is enabled exactly when the draft's pattern is not Pattern::Countdown. That pins both directions: switching into a countdown and back out of one. For the weekday box, CMD_WEEKDAYS_Click used to pass 0 unless OP_PATTERN[1] was checked. It now always starts from COM_DATE[3]'s current data. To test that, I pick 平日 (0x3E), switch back to OP_PATTERN[0], and open the box. The dialog is modal, so I queue a zero-delay singleShot that finds the active modal widget as a QDialog, counts the checked QCheckBox children, and rejects it. That needs a QDialog include. Five ticked days is the expected count. Rejecting also keeps the selection unchanged for the rest of the test.

The past-time warning comes from the entryCommitted handler. After the mail check it parses the When text of the committed row and asks nextDueMinute against the clock. If nothing is due, it writes 項目番号=N は時刻を過ぎているため実行されません. The entry is still kept, because the list keeps what it is given. In tickWhileBusy the first CMD_SET_Click makes a 00:00 entry that is not due. I assert that LB_STATUS starts with that message for item 1, and use QVERIFY2 with the status text so a failure shows what was actually there.

A knock-on effect: WriteLog probably also puts the latest line into LB_STATUS. The incomplete-mail warning is written before the new past-time check, so it can be pushed out of the status line by the later message. In editorControlsAndDraft I therefore look for the incomplete-mail text in TXT_LOG instead of LB_STATUS. That still proves it was reported without depending on which message came last.

Finally, the settings loader now says ログフォルダーを作成できませんでした. The test logFolderThatCannotBeMade has to expect that exact wording, followed by the native path and separator as before. The mail-host placeholder also changes to a Japanese example. No test reads it, so nothing else here needs to follow.